The audio fake's query functions each repeat the same three-line routine: fetch the shared state, take its lock, copy out one field. The same is true of the UI fake. This boilerplate should collapse to one shared locked-read routine per fake, with behaviour unchanged, so adding queries stays short and consistent.

Right now AudioCalls, MasterVolume and AudioInitialised each do the same steps. They call A(), take a std::lock_guard on the state's m mutex, and return a copy of one member: calls, master or initialised. The UI fake does the same through U() across a larger set of queries, including Ctrl, Label, Dimmed, Running and PeakRunning. I'll add a small Locked template next to A(). It takes the lock and returns whatever the callable yields, with auto deduction so each query keeps its type. Each query then becomes a one-line lambda. The return is still a copy made inside the lock, so the lock is held for the same span as before.

I'm not building a generic mutex wrapper type, because each fake owns its own state struct. A per-file helper matches that. Stream and ClearAudioCalls keep their current bodies for now. UI queries that use operator[] on maps without a count check still insert default entries, just under the same lock. Existing tests covering these queries should pass unchanged.